The file that saves SAGA documents and keeps their backups has its own local helper named `Quoted` for putting a path in quotes. The shared text code also has a `Quoted`, used to quote texts from the data, such as ids. With both names in reach, it is unclear which one a call means, and a call can end up with the wrong one. The two jobs should have clearly separate names. Every message that names a file or backup must keep exactly the wording it has today.

In this file, an anonymous-namespace `Quoted(const fs::path&)` wraps `files::PathText(path)` in double quotes. It quotes paths in `KeepBackup`'s error for a document that links to its own backup, in the `files::Wording` for the backup copy, and in `CheckCanSave`'s error when the folder is not writable. Elsewhere a `Quoted` from the text code quotes data, for example `Quoted(*entry.id)` in the catalogue checks. A `std::string` converts to `fs::path` without a cast. So if the text `Quoted` becomes visible here, probably through a shared header, a call with a string could be ambiguous. It could also quietly pick the path version. Even without a compile error, a reader cannot tell which quoting a call gets.

I will rename the local helper to `QuotedPath` and add a short comment saying the text helper quotes texts of the data. I prefer this to qualifying each call or dropping the local helper. It keeps the path quoting, which goes through `PathText`, apart from whatever escaping the text `Quoted` might do to data, and any new call site has to choose one or the other by name. Every call in this file takes a `fs::path`, so each one moves to the new name. Other files that build their own quoted paths by hand, such as `CheckImportable`, can stay as they are for now.

The message texts must stay byte-for-byte the same. A test should trigger the self-linked backup case and the folder that cannot be written, then check the exact quoted paths in both messages. A build that includes the text quoting header in this file should also compile cleanly.